When our overlay renderer runs under a compositing manager such as KWin, windows can end up frozen on screen. Today the renderer redirects every top-level window as soon as it starts, whether or not a compositor is already doing so. That redirection lasts until the connection closes, and ending it gives windows new pixmaps behind the compositor's back. Redirection should happen only while an overlay is actually showing and no compositor runs, and it should be cleanly undone afterwards. Separately, an overlay that the window manager has put in a frame currently gets no backdrop at all, and it should.

Right now the Backdrop constructor calls xcb_composite_redirect_subwindows on the root with automatic redirection. RenderContext builds the backdrop in its own constructor, so every child of the root stays redirected for the renderer's whole life. The destructor frees damage and shape regions but relies on closing the connection to end the redirection. With a compositor running, that extra automatic redirection sits beside the compositor's own. When it ends, the server hands windows fresh pixmaps the compositor never learns about, and KWin shows them frozen. A compositor has already redirected everything, so our redirection adds nothing there.

I want redirection to be a switch on the backdrop rather than a side effect of constructing it. Whenever the state flips, each window's named pixmap has to be dropped, because redirecting can change a window's pixmap and unredirecting takes ours away. After the flip I notify a background change so painters redraw everything. RenderContext creates the backdrop lazily in addOverlay, turning redirection on only if no compositor runs. When the last overlay goes away in removeOverlay, it destroys the backdrop and flushes. The destructor then cleans up explicitly: it clears the stack (and with it the windows' pixmaps and pictures), resets the background picture, clears the root event mask, unredirects, and flushes.

Compositor transitions while an overlay shows need care. If a compositor starts while we are redirecting, I keep our redirection, because lifting it under the compositor would cause exactly the pixmap swap I'm trying to avoid. If the compositor stops, its redirection goes with it, so I turn ours on. BlurPainter reaches the backdrop through ctx_.backdrop(), and the backdrop now exists only between addOverlay and the removal of the last overlay. I still need to check that every painter is constructed after its overlay is added. The comment about lifting our redirection on the painter's own window should also say this applies only without a compositor.

The second problem is that a managed overlay is reparented into a frame, so it is no longer a child of the root. layersBelow then never finds it and returns an empty list. I'll resolve the overlay to its top-level. If it is already a known root child, that is the answer. Otherwise I walk query_tree parents up to the root, bounded at 8 levels, and cache the result per overlay in a mutable map, since layersBelow is const. A shared isOverlay check replaces the repeated std::find in setMapped and layersBelow, and isViewable should report a framed overlay as viewable when its frame is mapped. Tests should pin down four things: no redirection while a compositor runs, redirection ends when the last overlay is removed, redirection turns on when a compositor stops, and a framed overlay gets the layers below its frame.